Opening a database has a few gaps. A local path with a colon in it is taken by the client library for a server address. A new local file can be read by the user's group. A missing database on a server is created even when the caller asked not to create one. The server login does not insist on SRP and an encrypted connection. Each case should behave plainly and say why.

Today OpenFailure has only Unreachable, Missing, InUseElsewhere and Other for what is not a login refusal. The comment on CheckFirebird says a server database is created "whatever whenMissing says". A local path containing a colon would be handed to the client library, which reads it as host:path and tries a server. I want that case refused before anything is attempted, with its own failure kind, so callers can tell it apart from a real server failure. The GUI's StartupFailureMessage then shows "Cannot open the database:" followed by the message. The CLI's OpenStore treats it like Other. Folding it into Other would lose that distinction. The check itself probably belongs in bootstrap, ahead of Attach.

The header comment also has to state the new rules. A new local file gets mode 0600, which is a chmod right after CreateDatabase. A server login uses SRP only over an encrypted connection, with kServerClientConfig set as ClientConfig. A server that does not encrypt gets its own message. Server creation happens only under WhenMissing::Create, so Refuse yields Missing. It also goes through the new Create, which carries the same login settings and stays attached, so the second Connect goes away. Tests should pin all of this down: a colon path gives the new kind with no attach tried, a fresh file's mode is 0600, and Refuse against a server returns Missing.